The permutation test counts a rearrangement as at least as extreme as the observed one by comparing its Z with an exact >= or <=. When the values are not exact in binary (0.1, 0.2, ...), a rearrangement whose Z equals the observed one mathematically can land a few bits to either side, because the sum is taken in a different order. Such ties then fall on one side only, and the counts and p-values shift. Sums that are mathematically equal should count as equal. Exact-integer data should behave as it does today.

Today, in both the exhaustive enumeration and the random sampling path (Zufall), Z counts into ZRechts and ZLinks by an exact comparison with the observed value (z0_ or b.Z). When zExakt_ holds, A and B are integers after scaling by powers of two, Z is summed exactly in double, and the exact comparison is correct. Otherwise, a Z that comes within rounding reach of the observed one is already summed anew with Auswerten, so the update drift handled by zToleranz_ is not the issue. The issue is that the direct sum over a different arrangement adds in a different order. A sum that should be equal differs in its last bits, and the exact >= or <= puts it on one side only.

I will add a long double zGleich_, set in the constructor next to zToleranz_. It is 0 when zExakt_ holds and 1e-12 times schranke otherwise. The comparisons then become w >= z0_ - zGleich_ and w <= z0_ + zGleich_. A tie counts on both sides, as an exact tie already does. This band must stay well below zToleranz_ (1e-9 times schranke), so that every value inside it still goes through the direct sum, and 1e-12 does.

R and Kr stay exact, since they are integers. The header comment should state the rule. A test should use 0.1-style data where permuted sums equal the observed Z, and check that those ties add to both ZRechts and ZLinks in both the enumeration path and the Zufall path. It should also check that integer data gives the same counts as before.